With Qt 6.8 or later, the web view no longer builds. Qt 6.8 deprecates the page's old feature-permission signal and the call that answers it, and our build treats warnings as errors. Sites that ask for location, notifications, camera, microphone, screen capture or mouse lock must still reach our question to the user. The user's answer must still be remembered per site and feature for the session, and features we do not offer must still be refused. The same behaviour is needed on older Qt, which has to keep building unchanged.

Today the page connects QWebEnginePage::featurePermissionRequested to onFeaturePermissionRequested. That handler maps the Feature to our SiteFeature with siteFeature and opens a QuestionOpen guard. It checks SitePermissions for a remembered answer and otherwise asks through m_context->questions() and remembers the result. It then calls setFeaturePermission with PermissionGrantedByUser or PermissionDeniedByUser. If the feature is unknown or the context is gone, the answer is denied. On Qt 6.8 the signal and setFeaturePermission are deprecated in favour of permissionRequested, which carries a QWebEnginePermission that is answered with grant() or deny(). With warnings as errors, the old path stops the build.

The deciding logic is the same for both Qt generations; only the input type and the way of answering differ. So I pull the decision out into a bool allowFeature(origin, optional<SiteFeature>). It keeps the QuestionOpen guard, the remembered lookup and the ask-then-remember step, and it refuses when there is no feature or no context. The header declares it in place of onFeaturePermissionRequested. Because the signature now names SiteFeature and std::optional, the header needs the web-questions include and <optional>. Each Qt version then gets a small lambda in the constructor that converts its own input and answers in its own way. I choose this over keeping the old slot and adding a parallel one, which would duplicate the remember-and-ask logic. I also choose it over suppressing the deprecation warning, which would only postpone the removal.

siteFeature also needs two versions behind a QT_VERSION check, because the old Feature enum should not be touched at all on 6.8. The new one switches on QWebEnginePermission::PermissionType. MediaAudioCapture maps to Microphone, MediaVideoCapture to Camera and MediaAudioVideoCapture to CameraAndMicrophone. Both DesktopVideoCapture and DesktopAudioVideoCapture map to ScreenCapture. Geolocation, Notifications and MouseLock map directly. Clipboard, local fonts and any types a later engine adds fall into a default that returns nullopt, so they are refused. A default is needed anyway because the enum has more members than we handle. The QWebEnginePermission include is also guarded.

There is a second behaviour change in 6.8. The profile would by default store the user's answers on disk itself, and then requests might never reach us. Our questions tell the user that answers last for the session. So in WebEngineContext I set the persistent permissions policy to AskEveryTime on 6.8 and later, so every request comes through our handler and our session memory.

Two edge cases stand out. The QWebEnginePermission is received by value in the lambda, and it is answered within that call, which allowFeature's synchronous question allows. The other concerns a page or context that goes away while the question is open. m_context is a QPointer, and allowFeature checks it only before asking, as the current handler does, so that behaviour stays as it is.

A test should build on both sides of 6.8 and check three things. A camera or geolocation request asks once, and a second request for the same origin and feature reuses the remembered answer. A granted answer lets the page's request succeed and a denied one makes it fail. An unmapped type such as clipboard is denied without any question.